The library tests for our ActiveX-style controls each carry their own copy of the same scaffolding. There is code to dlopen the built shared object and dlsym its exports, and a small helper that reads a string value from the temporary classes-root registry. The sender test and the bookmark test wrote these out separately, with slightly different shapes: one uses a local struct, the other uses members on the fixture. Every further control test would repeat them again. I want one shared piece of test support for loading a control library and reading registry values, used by both tests, so the checks stay identical and new control tests don't copy boilerplate.

In the sender library test, an anonymous-namespace struct called SenderLibrary does two things. It opens TUVI_SENDER_LIBRARY with dlopen and RTLD_NOW in a default member initializer, and it offers a templated find that returns a null function pointer when the handle is null. Next to it, a free function value_of opens a key under Hive::classes_root through Registry::user() and returns the string for an optional value name, or nullopt if the key is missing. The bookmark test has the same logic, but find and the raw handle sit directly on its fixture. Its value_of is a byte-for-byte duplicate. The duplication is structural, not accidental, so the fix is to lift both pieces into a shared test-support header.

Both call sites suggest a shape for the shared type. I'll follow the sender's struct: a class that keeps a public handle and exposes find. The bookmark test already reads m_handle directly for its ASSERT_TRUE with dlerror(), so a public handle member lets it become m_library.handle with no other change. Unlike the sender struct, which hard-codes its path, the shared type has to take the path as a constructor argument, because each test passes its own TUVI_*_LIBRARY macro. I'm naming the registry helper class_value rather than keeping value_of, because the name should say it reads from the classes root. It keeps the same default for the value name, and every check except ThreadingModel depends on that default.

The edge cases to keep are a failed dlopen and a missing key. find must still return nullptr when the handle is null, so the tests fail at their ASSERT_TRUE on the exports and don't crash inside dlsym. class_value must still return nullopt for a missing key, because the tests compare the result to strings with EXPECT_EQ. I also need to check whether the shared type should dlclose in its destructor. The existing code never closes the handle, and the sender test's old comment says the process loads one copy of the library, so I'll probably keep the current behaviour and not add unloading that could change how the DllCanUnloadNow checks behave.

Beyond these two tests, I need to add the new header under tests/support and add it to the build so both test targets can include it. The sender test's <dlfcn.h> include may become unnecessary once the header carries it, but I'll leave it unless it clearly isn't needed. The bookmark test still calls dlerror() directly, so that test still needs <dlfcn.h> from somewhere.

There is no new behaviour to test here. The existing assertions are the check: the registration values under the CLSID key, ProgID, InprocServer32 with the canonical library path and the Apartment threading model, TypeLib, MiscStatus and Verb, and the removal after unregister. They must pass unchanged through the shared helpers in both the sender and bookmark tests.